Each HID device's read thread currently stops after every input report and every read error until the GUI thread has handled it. A busy device therefore costs one GUI wake-up per report, and a slow GUI thread slows the reads. Stopping a device from inside one of its own callbacks also leaves a thread behind to be joined later. Reading should never wait for the GUI thread. Reports should reach the GUI in batches, and stopping should end the thread at once.

Today the read thread calls Device.handOff().run with a closure that calls DeliverReport or DeliverError, and it blocks until the GUI thread has served that closure. That is why StopReading is so involved. It has to waitServing until the thread has ended, or, when it is called from inside a callback (handOffToGui->serving()), park the thread in retiredThread and join it later through joinRetiredThread from StartReading and the destructor. The thread also calls handOff().wake() when it finishes. My plan is to have the hand-off queue copies of reports and errors and have the GUI thread drain them through a sink, the device's deliver(). Each start of reading opens a ticket, and the thread is built with that ticket so that posts from a stopped thread get dropped. Batching needs a pause that ends on a stop request, so pauseAfterError's wait becomes a general pause(milliseconds).

With the thread no longer waiting on the GUI, StopReading can request the stop, reset the thread and then close the hand-off. Called from outside a callback, it delivers what is still queued. Called from inside one, it drops the rest of that batch, because delivering it there would re-enter the callback. Errors should wake the GUI immediately. Reports can wait up to a batch age, and the read slice is cut to that due time so a gathered batch is never held too long. Tests should check that a stop from inside a callback returns without leaving a thread to join. They should also check that late posts under an old ticket never arrive, that pending reports are delivered on a normal stop, and that errors are not delayed by batching.